The Home and Help menu actions in the main window, and the home link in the About dialog, open the product homepage by calling the desktop services directly. Every way of opening the homepage should go through the app's own launcher. Then the behaviour is the same everywhere and can be checked in one place.

Today `MainWindow::ActOnHome` and `MainWindow::ActOnHelp` both call `QDesktopServices::openUrl(QAboutDlg::homePage())`. `QAboutDlg::OnClickHome` does the same with `homePage()`. The app already has `FolderLauncher` for handing things to the desktop. These three calls skip it, so opening a web page follows a separate, untracked path. I add a page-opening entry on `FolderLauncher` and have all three sites call it with the same `homePage()` value. After that, `QDesktopServices` is no longer needed in either file. I'm not changing what `homePage()` returns. Home and Help both keep opening the homepage, as they do now.

The about dialog needs the `folderlauncher.h` include. I still need to confirm the main window source already includes it. While in `QAboutDlg::Init`, I also give the dialog a real window title, "About", next to its drawn title. Then it identifies itself like the other windows do. A test should trigger Home, Help and the About home link, and check that each one reaches the launcher with the homepage URL. Capturing the URL through a registered handler is probably the simplest way to do that.